The camera emulator accepts any whole number for --port-delay and --capture-time. A huge port delay makes every port access so slow that the PC side gives up waiting for answers, so the module looks silent rather than slow. A huge capture time makes no sense for any real module. Both options should be limited to a sensible range, with a limit the user can see in --help. A value outside the range should be refused at startup with a usage error (exit status 2) that names the option and gives its allowed range.

Right now parseCommandLine reads --capture-time and --port-delay with toUInt and only checks that the text parses. An empty or non-numeric value gets a short usage error, "--capture-time takes milliseconds" or "--port-delay takes microseconds". Any unsigned value passes, up to the largest one. Nothing in the help text says what the options will accept, only the default.

Each bound follows from what the option controls. One byte over SPI takes 17 port writes and 8 status reads, so at 10 ms per access it takes a quarter of a second. The PC's socket back-end waits 2 s for a read's answer, so anything much longer than that makes the module look dead. I set 10,000 µs as the most for --port-delay. For --capture-time, 60,000 ms (a minute) is far more than any module needs to compress. It is still long enough to see how a PC behaves when it reads before the module is ready. I keep both as named constants with the reasoning beside them, and I put the bound into each option's help text with QStringLiteral and arg. That way the help and the check cannot drift apart.

The two checks will be the same except for the bound and the unit word, so I write one helper, numberUpTo. It takes the parser, the option, the most and the unit. It returns either the value or a Failure with kExitUsage. It builds the message from the option's first name, so it reads "--port-delay takes 0 to 10000 microseconds". I could have copied the two if-blocks and added a bound check to each, but then the message format would be written out twice. The test needs to match the "takes 0 to N" text, so one place to build it is better. I parse both numbers and then return the first Failure found, capture time first. That keeps the same order in which the options were checked before.

Some edge cases matter. 0 stays valid for both options, and a port delay of 0 is the default. The comparison is value <= most, so the bound itself is accepted and bound+1 is refused. Text that does not parse still fails, now with the range message instead of the bare unit. A value too big for an unsigned makes toUInt fail, and that lands on the same message. The existing "--capture-time=soon" case should still give exit status 2.

In the program test, each case row gets an optional expected stderr substring, empty by default so the older rows still pass. I add --port-delay=15000000 and --capture-time=60001. Both should give status 2 and mention "--port-delay takes 0 to 10000" and "--capture-time takes 0 to 60000". The test should also show that no socket is created before the process exits. The 60001 case pins the exact boundary, one over the bound. The large value checks the port-delay bound with a number that still parses as an unsigned.